The table model's core types still carry legacy prefixed names: VastaBlock, VastaSchema, and VastaBlockManager with Frame as an alias. Callers are meant to use plain Block, Schema and Frame. The MongoDB writer header and its users should move to those names so the old spellings can go.

Right now this MongoDB header includes the vastablock header. RowDocumentBuilder::for_schema takes a const VastaSchema&, bind takes a const VastaBlock&, and the builder keeps a const VastaBlock* block_. The table model header is being renamed and moved. Its structs become Block and Schema, and VastaBlockManager becomes the class Frame itself, with the `using Frame` alias gone. Once the old names no longer exist, this header stops compiling. So I need to switch the include to engine/frame/frame.h and rename the three uses. The behaviour stays the same: bind still checks that the block has at least the schema's columns and rows, and build still appends one row.

I'm renaming outright and not adding compatibility aliases for the old names. Aliases would only let the old spellings linger. The same rename has to happen in the matching source file, including the loop over frame.blocks in write_mongodb, and also in the CSV copy and Parquet source code. Any code that still spells Vasta* or includes the old header path probably needs a look too. There is no new behaviour to test. The existing writer tests should build and pass unchanged.